The helper that turns a packed colour integer into a QColor is called VbColour. That name says where the values came from, not what they hold: the bytes are blue-green-red. Give it a name that states the byte order so callers and tests read clearly.

The helper takes an unsigned value whose low byte is red, the next is green and the next is blue. A test entry for 0x123456 gives red 0x56, green 0x34 and blue 0x12, and the test itself is named vbColoursAreBlueGreenRed. The name VbColour hides that byte order. Someone reading a call like VbColour(Colour::Navy) has to look up the helper to know how the constant is packed. BgrColour says it at the call site. I'm only renaming: the conversion stays as it is, and so do the Colour constants and SetForeColour/SetBackColour. Keeping VbColour as an alias would leave two names for one thing, so I'm not doing that.

Every caller has to change. That covers the frmMain code (ResetRow, HighlightRow, UnhighlightRow, LoadBP, the improvement colouring) and the layout, look, sheet and startup tests, such as the stripe check in FirstRunStartsWithDefaultsAndAnEmptySheet. The existing byte-order test already fixes the conversion. It only needs to call the new name. Whether the test's own name should change too is still an open question.